Producing the exact decimal text for an extended-precision value does more work than it needs to. After finding the shortest digit count that reads back, it formats the value again at that count. It also parses the fixed-notation form back even when that form has exactly the same digits as the text already checked. It also keeps a defensive clamp that the bounds already guarantee. The output must stay the same. The aim is to drop the redundant formatting and parsing, which matters because this runs for every printed value.

Today `ExactDecimalText` bisects the digit count between 1 and `kMaxDigits`, calling `scientificText` into one `buffer` at each midpoint. When the loop ends, `buffer` holds whatever the last probe wrote, which may be a failed attempt. So it calls `scientificText(value, low, buffer)` once more to rebuild the winning text. That call is pure repetition: `high` only moves on a successful probe, and the loop ends with `low == high`. So the text for `low` was already produced, either by the last successful probe or by the initial `kMaxDigits` call. I plan to keep that text in a second array, copied in whenever a probe succeeds. The initial `kMaxDigits` call writes straight into it, which covers the case where no probe ever succeeds.

The `std::clamp` around `precision` can go, along with `<algorithm>`. When the exponent branch applies, `exponent` lies between `low` and `kMaxDigits - 1`, so `exponent + 1` is at most `kMaxDigits`. Otherwise `precision` is `low`, which is already in range. I should double-check that `<algorithm>` is not needed for anything else in the file.

When `precision == low`, `%Lg` prints the same significant digits, rounded the same way, as the scientific text that already read back. Only the notation differs, so parsing it with `parseWhole` and comparing with `SameBits` tells me nothing new, and I can return `general` directly. The parse stays only for the whole-number case, where extra digits are printed. Tests should pin down that outputs do not change: whole numbers like 400 print without an exponent, values that need every digit print correctly, non-finite values still give empty text, and values whose whole-number form fails to read back fall back to the scientific text.